The music and audiobook players remember which settings and bookmark menu item was chosen last. That memory lives in globals and carries over from one player-window test into the next, so results depend on test order. Each test should start with both menus opening at their first item. Also, confirming a music setting should resume playback exactly as leaving the menu decides.

The remembered positions g_MusicLastSettingsItem and g_MusicLastBookmarkItem, and the book equivalents g_BookLastSettingsItem and g_BookLastBookmarkItem, are file-level variables. Nothing resets them, so test SetUp cannot clear them the way it clears bookmarks and settings. I plan to give AudioPlayer and AudioBookPlayer each a static that sets both values back to 0. The variables stay private to their files, and SetUp only has to call one method per player. The test file then needs the two player headers. Tests should check that after a reset, a freshly opened settings or bookmark menu lands on item 0 whatever an earlier test chose.

Separately, on the OK path of SettingsKeyDown, LeaveMenu(true) runs and then m_bResumeAfterTts is set again from !m_bUserPaused. That second write overrides whatever LeaveMenu decided for resuming after the "Setting done." phrase. I still need to look at LeaveMenu to confirm it already sets this flag for resume == true. If it does, I drop the extra assignment so confirming a setting resumes the same way every other exit does.